The C interface can encode one text at a time and map ids to tokens, but not the reverse. A caller cannot ask for a token's id, cannot tell which library version was actually loaded, and cannot encode many texts in one call. Bulk tokenization currently costs one call and one allocation per text, and any parallelism has to be built by the caller. I want four things. First, an exact token-to-id lookup. Second, a version query. Third, a batch encode that returns all ids in one flat array plus per-text offsets, running either on the calling thread or on a library-managed pool. Fourth, a clear error naming the failing text.

Today the flat API offers create, encode, decode, vocab_size and id_to_token, with failures reported as negative codes plus a message through failed() and exceptions contained by c_guard. There is no token-to-id direction, even though the trie already keeps metadata per token. There is also no way to hand over a list of texts, so a caller tokenizing a corpus pays one malloc'd result per text and has to write their own threading. The code list also skips -5, which is a natural place for an out-of-range argument code. I'll add kBadArgument there and document it in the header.

Token lookup is simple. I'll use trie.exact_metadata on the raw bytes, with no normalization, and succeed only when the found entry carries a token_id. On a miss the call returns kUnknownId and leaves *out_id at 0xFFFFFFFF rather than substituting the unknown id. out_id is checked and set first, so the sentinel holds on every failure after that check. The message quotes at most 64 bytes of the token so a huge input can't produce a huge error string. The version call just returns the compiled-in version text, so a program can compare the loaded library against the header it was built with.

For the batch I could simply call the existing single-text encode in a loop and concatenate the results. That repeats the per-text heap traffic the batch is meant to avoid. Keeping a vector per text has the same problem. Instead each text is encoded into a thread_local buffer with a ScratchUse, using the same pipeline, trie and byte_fallback setting as the single encode, and its ids are appended to an IdArena. A span per index records where they landed. The arena probably needs to be safe for concurrent add() from pool workers, and I should confirm that in id_arena.hpp. After a long text, any buffer whose capacity exceeds 1<<16 is released so one outlier doesn't pin memory on a worker forever. Once all texts are done I compute count+1 offsets and copy the spans into a single malloc'd id array. That array is allocated only when the total is non-zero; otherwise the output is NULL.

Failure handling must stay well-defined under parallel_for. BatchFailure uses a compare-exchange so only one failure writes rc and index, and a relaxed stop flag makes later texts return early. In pool mode the recorded index is whichever failing text claims first, not necessarily the lowest. That is acceptable because the message only promises to name a failing text. The final read of rc and index relies on parallel_for joining its workers before returning, which I should check in worker_pool.hpp. On any failure both out-pointers stay NULL, because I null them before validating and only assign them on success.

Argument checks happen before any work. Both out-pointers must be non-NULL. handle must be non-NULL, and texts and lens must be too unless count is 0. threads must be exactly QUILLSTEM_CALLING_THREAD or QUILLSTEM_WORKER_POOL; anything else gets -5, which is why the parameter is a plain int32_t. A NULL text with a non-zero length is rejected with its index, while a NULL text with length 0 is treated as empty. The header also needs the export macro reworked so users get dllimport or a plain declaration instead of export attributes, and the thread-safety note has to list the new calls. The example program should exercise the new calls too.

Tests should check several things. A batch must give exactly the ids and offsets of per-text encodes, empty texts included, in both modes. Concurrent batches from several threads, mixing modes, must give the same results. An invalid UTF-8 text must give -6, NULL outputs and a message containing its index. A bad threads value must give -5. token_to_id must agree with encode on duplicates and return -8 with 0xFFFFFFFF for a missing token.